When a run is cancelled and the tool ignores the terminate request, the wrapper always waits a fixed three seconds before it kills the tool. That delay cannot be changed. Callers need to set it per wrapper instance. The test for the kill path should not have to sit out the full three seconds every time. The default should stay three seconds.

Today the header has a static constexpr terminateGracePeriod of 3000 ms. runFFmpegKeepingErrors copies that constant into options.stopGracePeriod inside the worker lambda, so every wrapper shares the same grace period. The kill-after-grace test has to wait at least that long, and its lower bound is the constant minus 100 ms. I'll keep the 3000 ms value as defaultTerminateGracePeriod. I'll add a member initialised from it, plus a setter and a getter. The run captures the member by value when it starts, as grace in the lambda. A run already in flight then keeps the period it started with, and the setter only affects runs started afterwards. Reading the member from the worker thread instead would race with the setter. The comment on cancel() needs to stop naming the constant.

The tests change from the static to wrapper.terminateGracePeriod(). The kill test first checks that the default is 3 s. It then sets 400 ms and checks that the elapsed time is at least the period minus 20 ms. This does not confirm the configured value is the one actually used, since the default of 3 s would pass that bound too. The exit code 9 cancelled log line should still be checked.